In the player-goals window and the two statistics windows, list column widths come from twips converted at screen density alone. With a font whose digits are wider than the old 8-point system font, dates, seasons and names get cut off. The main match list already widens its columns for this case. The other lists should do the same.

Right now frmBramkiPilkarza sets each column, and the narrower match column used when the scrollbar appears, with ui::twips(..., this). That only scales for logical dpi. frmMain::UstawListe already handles wider fonts. It measures "0123456789" in the list's font, divides by the width of ten 6-pixel digits in twips, floors the factor at 1, and keeps it in m_skalaKolumn. That logic is private to frmMain, so the other windows never get it. Rather than copy it three times, I'll move it into the ui helpers as a function that takes the list widget. I pass the list, not the form, because the list's font metrics are what decide whether text fits. frmMain then simply delegates, and m_skalaKolumn probably becomes unused.

The floor at 1 keeps normal fonts at exactly today's widths. So the change only widens columns and never shrinks them. Both the initial widths and the scrollbar-narrowed width must use the helper, or the two will disagree. The tests in all three windows should compare against the same helper called on the list. A plain twips value would fail on machines with wide fonts.